Reading a column of pixels does not give the same values as reading those pixels one at a time. It only works for 24-bit and 8-bit layouts, and only when a per-column copy exists. It should agree with single-pixel reads for every format and depth that loads, so callers can trust either path.

Right now PixelReadColumn asks the record for `column(x)` and branches on `bitsPerPixel() == 24`. For 24-bit it memcpys three bytes per row. For anything else it reads one byte per row and zeros the other two. That assumes the column copy always exists and that a pixel is either 3 bytes or 1. When `column(x)` returns null, probably because there was no memory for the column copy, it dereferences nothing useful. I'll use `pixelBytes()` for the per-pixel size. If there is no column copy, I'll start at `row(y0)` offset by `n * x` and step by `stride()` down the rows. The memcpy fast path then only applies when both the pixel size and the step are 3.

For the test, the existing format-and-depth loader test is the right place to pin this. For each loaded case I read the whole column at `kProbeX`, from 0 to `kHeight - 1`, into a `3 * kHeight` buffer. Then I check that the triple at `kProbeY` equals what PixelRead returns. That covers every depth in the table without new fixtures. It does not force the no-column-copy path, which probably needs its own look.